When someone types a character outside Latin-1 into the WAN page's User Name or Password box, the refusal message names that field in English, even when the program runs in another language. The field name in that message should appear in the program's language, so non-English users can tell which box to fix.

Today WanSettingsPage::Collect hands TakeTexts plain literals, "User Name" and "Password", as the field names. When a value has a character outside Latin-1, TextFromUtf8 builds a message from `what`. Nothing marks those literals for the translation catalogue, and nothing translates them before they reach the user. The other settings pages pass their field names the same way, so the fix should follow one pattern on every page. TextFromUtf8 will run `what` through Setwright::trMarked. On this page I wrap each name in SETWRIGHT_TRANSLATE_NOOP("Setwright", …) and include logic/tr.h.

I use the no-op marker rather than translating on the spot because the text check needs a stable source string, and the lookup happens once at the place where the message is built. I need to check that the context "Setwright" matches what trMarked looks up, or the names will stay in English. I also need to check that the catalogue extraction picks up these marked strings. A test should feed a non-Latin-1 user name under a loaded translation and check that the message shows the translated field name. With no translation loaded, it should still say "User Name".